The test that ticks and paints every design a file can bring checks only that pixels and coordinates are sane. The drawn text goes unchecked. A design of zeros, of huge values or of denormals could paint "NAN", "INF" or a runaway string of digits into the readouts, and the test would still pass. The test should fail in those cases too.

Today the recording canvas in this test checks the x and y of each TextOut call and ignores the string. The painters now leave unshowable figures blank, so this file-driven test should say so. Otherwise a regression that lets a NaN or an overlong number through stays silent. I will make TextOut also find the longest run of consecutive digits and clear the existing `sane` flag when that run reaches 12 or more, or when the text contains "NAN" or "INF". This matches the 12-character bound used elsewhere ("no field takes 12 characters"). Uppercase matching is probably right because the formatting produces uppercase; that assumption needs a look.

Counting digit runs, rather than total length, avoids flagging legitimately long labels and padded fields. A figure that runs a digit or two past its field, such as a design in millimetres, should still pass. The loop needs `<algorithm>` for std::max. The header comment should mention that texts are checked too.